Builds with the thread sanitizer fail on buildsteps, which is compiled as popcnt and default clones. The clones' resolver runs before the sanitizer has started, so these builds break. Sanitizer builds should use plain default code, and normal builds should keep the popcnt clone.

Right now buildsteps always carries target_clones("popcnt", "default"). That makes the compiler emit a resolver that picks the clone at load time. Under the thread sanitizer that resolver runs before the sanitizer runtime is initialised, and the sanitizer cannot cope with it. I'll key on __SANITIZE_THREAD__ and, when it is set, declare buildsteps as an ordinary function with the same signature, so there is no resolver and the default code runs. Non-sanitizer builds keep the attribute unchanged. I'm not dropping the clones outright, because ordinary builds should keep the popcnt path. Clang may signal the thread sanitizer through __has_feature rather than this macro, so that probably needs a check.

The comment above, about not unwinding through the clones and the caller making every stop, still holds for normal builds. I'll add a short note next to it explaining the sanitizer case. Both variants take the same body, so results must match. A test should build with the thread sanitizer, confirm that buildsteps runs and returns the same counts as the normal build, and confirm that the normal build still compiles with clones.